Searching snippets by name gets slow once a library holds many snippets. Every query, including fuzzy matching that should ignore spaces, dashes, underscores, quotes and tabs, works from the per-name lookup keys stored one QString at a time. That means scattered allocations and repeated normalization on each keystroke. I want the name index to keep search-ready key data that stays correct as snippets are appended, removed, renamed or reordered. The data should be cheap to scan, and appending a snippet should not force a full rebuild. Search results must not change.

Right now TSnippetNameIndex holds fKeys, one lowercased and trimmed key per snippet built by SnippetLookupKey. It also holds two hash tables, fFirstByKey and fFirstByName, which are rebuilt lazily and guarded by fTablesValid. Reset, Remove, Rename and Swap set that flag to false. Append updates the tables in place when they are valid and keeps the earliest position for a duplicate key or name. Search code that wants to scan every key has only the QStringList to work with. A fuzzy search also has to strip separators from each key again on every query.

My plan is to add two packed views alongside fKeys. One holds the plain search keys. The other holds the keys with the fuzzy separators taken out: space, '-', '_', '\'', '"' and tab. Each view is a single contiguous char16_t buffer plus an offsets vector, so entry i runs from fStarts[i] to fStarts[i+1]. That keeps scans cache-friendly and allocation-free. I considered caching a second QStringList of stripped keys, but it would keep the per-string allocations I want to get rid of. Clear assigns fStarts one zero so the offsets work for an empty list. Append pushes the new end position after the text is appended.

The packed views follow the same lazy pattern as the hash tables, each with its own validity flag. SearchKeys() and FuzzyKeys() rebuild from fKeys when they are stale and return a const reference. A view nobody has asked for is therefore never built. I am folding the three flag resets into a single MarkStale() so that Reset, Remove, Rename and Swap cannot invalidate one cache and forget another. Swap has to invalidate too, because reordering positions breaks the offsets.

Append is the incremental case. If a packed view is valid, I append the new key, or its stripped form, directly, which keeps position alignment with fKeys. A view that is already stale stays stale and will be rebuilt later. The existing early return when the tables are stale has to come after the packed updates, or the packed views would drift out of sync. Clear should also empty both packed buffers and mark everything stale. Callers that currently iterate fKeys for substring or fuzzy matching probably need to move to the new accessors, and those call sites still need a look.

Tests should check several things. SearchKeys() entries must equal fKeys entry by entry after a mix of Reset, Append, Remove, Rename and Swap. FuzzyKeys() must drop exactly the listed separators and keep other punctuation. An empty index must yield zero entries without reading out of range. Appending while the views are valid must give the same result as a fresh rebuild. FirstWithKey must still return the earliest duplicate.